When the content rewriter writes a TJ array back out, its numbers lose precision. A number that was in the content, such as -333.3333 or 0.1, can come back with different digits. A pen adjustment the rewriter computes itself is rounded, so text after a removed glyph can drift. Numbers from the content should be written back exactly as they were, and computed adjustments should place the pen exactly.

Today each TJ element stores its number as a float: thousandths of text space, with the sign of a TJ number. A number read from the content goes through float on its way back out. Decimals like 0.1 or -333.3333 have no exact float value, and many have no float value that prints back to the same short text. The adjustment that replaces removed glyphs has the same problem. It is computed from the width, the font size and Tc, then squeezed to float. With a 3-point font and 0.25 Tc, the value is a repeating decimal that float cannot carry. I'll make the element's number a double. A number read from the text then round-trips, and a computed one keeps double precision.

I'm not keeping the source token text for every number. The TJ rewrite mixes kept numbers with ones it computes itself, so a single double field is simpler. The writer probably needs to print the shortest form that round-trips from a double; I'll check that. I also need to check other places that build or sum these elements as float.

The tests should pin three things. First, "-333.3333" and "0.1" inside a TJ array come out unchanged. Second, a computed adjustment prints with full double digits, -583.3333333333334. Third, with coordinates around thirty million, the cm operands keep their digits, and the computed -500 still hits the right glyph.